The distance in metres between two position samples, and the seconds between their due ticks, are worked out by hand all over the ground-movement code. One file has its own file-local metres helper. Another builds the same two lambdas inside one function. Elsewhere the tick arithmetic, divided by 100, is written inline. I want one shared definition of each, used everywhere, so that the sums cannot drift apart between call sites and the checks read plainly.

In this file, metresBetween is a file-local helper in the anonymous part near the top. It turns gf_distanceNm of the two samples' positions into metres. brakesStraightToTheNext and stopsAtTheNext each compute seconds inline as the dueTick difference divided by 100.0. Other files repeat the same arithmetic: theStopJumpedBeforeMovingOff has lambdas for both metres and seconds, bringAJumpOntoTheWay does the tick division twice, and fedNoseAtBirth and lf_ownNoseTurn spell out the distance in metres by hand.

I'll put inline metresBetween and secondsBetween in the shared header next to samePosition, since every one of these files already reaches positionOf and gf_distanceNm through it. Then I drop the local copy here so it doesn't clash with the shared one.

Argument order matters for seconds. It is "to" minus "from", so a later second sample gives a positive value. Each call site has to keep its old order: front then after, front then next, moving then report, stop then sample, n then sample, before then sample.

The results should be bit-for-bit the same, because the expressions don't change. Existing tests for the landing-roll braking, the stop-at-next check and the jump handling should pass untouched. A small unit test could pin the sign and the 100-ticks-per-second scale of secondsBetween, and check that metresBetween is zero for identical positions.